The selection frame can move and resize a group of selected items, but it cannot rotate them. It also offers no handles to grab, so resizing is hard to reach. Users need to turn a selection about its centre, and they need visible handles on the frame's corners and sides that they can drag to resize. A drag should still land on the document's undo stack as one step. Rotation set from a property panel should not push its own undo entry, because the caller records that.

Today the frame is a QGraphicsRectItem that keeps the selected items as top-level scene items. It moves them through setPos and resizes them through setRect, recording MkItemPosCommand and MkItemTransformCommand entries inside an undo macro. It already holds a rotationAngle, but nothing in its interface reads or sets it. It only overrides hoverEnterEvent, so a drag of the frame falls through to QGraphicsItem's default movable behaviour. Nothing collects that drag as one undoable move.

I plan to give the frame eight child handles, one per corner and side, owned in a list and repositioned whenever setRect runs. I'll add setRotation, which turns each item about the frame's centre by composing a translate-rotate-translate into its transform parameter. The centre has to be captured once before the loop, because each item's new transform refits the frame. rotation() returns the stored angle when several items are selected, the item's own rotation for one, and 0 for none. With a group there is no single item angle to read back, so it has to be remembered. I'm keeping undo out of setRotation because the caller records it.

For dragging the whole frame, I'll override the mouse press, move and release handlers and sceneEvent, and add a dragging flag. While the flag is set, the frame stops refitting to its items. On release, finishDrag pushes the accumulated moves in one macro and lets the frame follow its items again. Tests should check that rotating several items keeps the frame's centre fixed, and that rotation() returns the stored angle for a group and 0 with nothing selected. They should also check that one drag leaves exactly one undo step and that undoing it restores the positions.